In a library run (-r), a Blu-ray folder's outputs already go beside the folder that holds the disc, named after it ("Film (2001)/Film (2001)"). DVD folders do not get this. Their outputs are named from the volume label and land in the current folder, so a library of DVD rips gets scattered and mislabelled. DVD folders in a library run should be named and placed the same way Blu-ray ones are.

The Blu-ray code has a file-local `HolderFolder` that finds the folder holding BDMV. For a path ending in BDMV (any case) it returns the parent, or "/" or "." when there is no parent. Otherwise it returns the path with trailing slashes trimmed. `OutputStem` then builds the library stem inline: the holder, a slash, and the sanitized last part, falling back to `FallbackName`. The DVD side needs exactly this logic, only keyed on VIDEO_TS. Copying it would leave two drifting versions, so I'm moving it into the shared code as `DiscHolderFolder(path, discFolderName)` and `LibraryDiscStem(path, discFolderName, fallback)`. Here, `FolderName` and `OutputStem` just call them with `DiscFolderName` and `FallbackName`, and the Blu-ray behaviour should stay the same.

On the DVD side, `OutputName` and `ReadDiscTitle` gain a `library` flag. Callers of `ReadDiscTitle` still need a look so they pass whether -r is on. The library path applies only when `platform::IsFolder(disc.path)`, so images keep the volume-label naming. The ".tNN" suffix for non-main titles still follows the stem. Tests should pin down: "X/VIDEO_TS" and "X/" both giving "X/X"; a bare "VIDEO_TS" or "/VIDEO_TS" falling back to the fallback name under "." or "/"; an image ignoring the flag; and Blu-ray stems staying unchanged.